In a dark theme, the options panel's notice that an address was refused is shown in a colour that barely shows against its window, so users can miss it. The refusal should read clearly in any theme, and the layout test should check it.

The options panel shows a refusal in Label2 using the palette's link colour. On a dark theme, that link colour can sit too close to the window colour to read. In the panel's constructor I run the Link colour through textColour against Label2's own palette, so the refusal stands out from its background, and set the adjusted palette back on Label2. I keep the link role instead of hard-coding a red, so the notice still follows the theme.

The layout test already grabs the main window, the loader and the player panel, and then checks that every text fits and reads. Until now the refusal never appeared there, because nothing triggered it. So the test now fetches optionsfrm, puts "no address" into Text2 and calls Text2_Change, which should put the refusal text into view. The existing readability check then covers it, probably once the options panel is in the forms list. That needs QLineEdit included for setText.